The recharge form carries two loosely joined facts about the member it is crediting: a flag saying a member is shown and a separate identity value, while the card number sent to the posting is whatever the card box holds at save time. Nothing ties the typed number to the member row the lookup actually found, so a recharge can go out with a card number and identity that do not belong together, or with no looked-up member at all. The recharge should post only against the card its last lookup found, and refuse when there is none.

Right now frm_chongzhi keeps memberShown_ and lookedUp_ (a QVariant from IdentityOf) side by side. Tex_kh_Change clears the member when memberShown_ is set, the key-press lookup sets both, and Com_cz_Click fills RechargeEntry with r.kh from Tex_kh->Text() and r.hyid from lookedUp_. Beyond the card box being non-empty, the only guard before saving is that Tex_xm is not empty, which is text on screen, not evidence of a lookup. The card number and the identity travel separately and can drift apart.

I want one value that means "the card this lookup found". The other windows, frm_kuaixiao, frm_jsjs, frm_ktjs and the loss and payoff windows, are moving to an optional LookedUpCard passed as its own argument to their posting functions, so I follow that here: lookedUp_ becomes an optional card, clearMember resets it, Tex_kh_Change tests it directly, the lookup assigns LookedUpCard::Of(m), and Com_cz_Click refuses with the existing 会员姓名不能为空 warning when lookedUp_ is empty, then calls PostRecharge(*lookedUp_, r). The kh and hyid fields stop being filled on RechargeEntry, so PostRecharge's signature and the entry struct need to change to match, and the member_identity include is no longer needed here. I drop memberShown_ because the optional already answers whether a member is shown; keeping both would just reopen the chance of them disagreeing.

Edge cases: editing the card box after a lookup still clears the member, so saving then warns rather than posting to a stale card; a name typed with no lookup is now refused too. A test should show that saving without a lookup warns and posts nothing, that after lookup and edit it also refuses, and that a normal lookup posts with the looked-up card rather than the box text.